The LV2 test harness cannot reproduce two things real hosts do. Older hosts send time:Position typed as atom:Blank rather than atom:Object, and careless hosts leave control ports unconnected (null). Without both, the plugin's transport handling and its use of control ports go untested against these hosts. The harness should be able to send either form of position and to leave a named port unconnected.

The harness's queueTransport forges a time:Position object with a speed key, always typed atom:Object, because lv2_atom_forge_object writes that type. I need the atom:Blank form too, which older hosts send. Blank and Object share a body layout, so the simplest route is to keep the forge call, keep the returned LV2_Atom_Forge_Ref, and after popping the frame deref it and overwrite the type with the mapped LV2_ATOM__Blank URID. That is cleaner than building the object by hand. I add this as a bool parameter that defaults to false, so existing callers keep the Object form. The deref only works if the buffer is still valid, which it is during clearInput/queue, because the forge writes into our own input vector.

For unconnected ports I add a disconnect(symbol) method that calls lilv_instance_connect_port with nullptr for the port index. That tells the plugin the port has no buffer, and it should not read it. The header needs both declarations. The test should mix Blank and Object positions while rolling and stopped, expect a single start and stop, and then disconnect speed, chord_window and cc65_on_change after reactivation. It should check that output still uses the last values and that no read of the null port occurs.